The patient fund pieces (the CDF/PDAF viewing window, the fund payment class and the CDF helper routines) still sit inside the billing follow-up area, even though the outpatient request screen, the cancellation flow and their tests use them as a feature in their own right. Every caller has to reach into billing's internals to get at them. They should live as a stand-alone module of their own, and every caller should be updated to use it there. Behaviour should not change: saving a request still shows the fund window with the same caption and figures.

Today this outpatient source file includes the fund window and the CDF helpers from the billing follow-up folder and qualifies them with the billing namespace. It uses them in two places. When saving, it sets context.siteFund from FundSwitchOn on the site's SitePDAF value. After a save, showFundAfterSave calls CheckCDFCompany on the OPD number. If that passes, it opens the frmPDAF window modally, with HospNum, IdNum and a caption of surname, first name and hospital number in brackets.

Once these types move to their own module, the include paths become the fund folder and the namespace qualifier becomes fund. That is a mechanical swap. The one catch is naming. showFundAfterSave currently binds the window to a local reference called fund. If I keep that name next to a fund namespace, the namespace is shadowed as soon as the local is declared. That is confusing, though any later qualified use inside the scope still finds the namespace. So I rename the local to window. I should check the other call sites for the same pattern. The cmdCDF handler has the same local. The cancellation run has a clsPDAF local called fund, which I'll call payment. LoadRequestEntry has a bool called fund, which I'll call siteFund. I'm renaming rather than fully qualifying every use, because a local named after the namespace stays a trap for whoever edits the code next.

The include now sorts alphabetically among the other module headers instead of sitting at the top. Beyond this file, the cancellation screen and the OutPatient window fixture tests also need their includes and qualifiers updated. The fund's own unit tests move with the module and switch their using-directive from billing to fund. I should also check that the build definitions pick up the new folder.

No behaviour should change. The existing fund tests already pin down what matters: the modal window's caption ("O`Brien, Patricia [ H000006 ]"), the four figures, the message about the uncovered amount, and the fund button's view. Once updated to the new qualifiers, they should pass unchanged.